When an interactive viewer jumps far into a long show, the player skips drawing that later fills cover. A side effect is that it almost never stops at a point where the screen is complete, so it takes few or no snapshots during that jump. Every later seek then replays from far back, and scrubbing stays slow. Long seeks should leave snapshots behind at regular points. The one-shot renderer, which draws a single screen, should keep skipping as much work as it can and should not pay to store snapshots.

Today RunTo skips a record whenever `overwrittenAt_` says a fill before the target hides it. Each skip pushes `trueFrom_` to at least one past its hiding fill, and a snapshot is taken only once `position_` has caught up with `trueFrom_`. In a show that is dense with fills, a long seek keeps moving that mark ahead of itself, so a single jump can cross most of the show without a snapshot. I can't just drop the skipping, because it is what makes a single render cheap.

My plan is to allow snapshots only at multiples of a fixed record block, 256 records. A record is skipped only when its hiding fill comes before both the target and the next block boundary. Anything skipped is then covered by a fill that has already been applied by the time the boundary is reached, so the state at every boundary is complete. That makes `trueFrom_` unnecessary, including its reset on restore. Snapshots land less often than the cost check alone would allow, so I'm halving the spacing to two screens to keep them close together. For callers that want no snapshots, I'm adding `Options` with `keepSnapshots`. With it off, the boundary is `timed_.size()` and the skip rule falls back to the old "before the target" test, and `TakeSnapshot` is never called. The render tool and its benchmark need to pass that option, and the header needs the struct, the constructor argument, and `trueFrom_` removed.

Tests should check three things. `ScreenAt` must give identical screens with snapshots on and off, for seeks in both directions. A long forward seek must leave snapshots, all at block multiples. With `keepSnapshots` off, no snapshots may be added.